The function that writes a range as the picker grid sees it, as pair classes plus lone combinations with weights, has a generic name, `rangeText`, and sits in a generic header. Nothing in the name says it is the grid's spelling. The wanted outcome is a name that says so. Dialog tests should also check what a text means, not its exact spelling.

Today `window::cards::rangeText` builds a `RangeGridModel`, loads the range into it and writes out classes and lone combinations, such as "AKs:0.5, QsQh:0.25, JsTs". It is declared in `RangeText.h` next to `weightText`. `RangePickerModel::writeText` uses it, and so do the grid view sources and the grid tests. The name reads as if it were the one canonical way to print a `Range`, but its output follows the 13×13 grid. A more general range writer, or other range text, probably needs room to sit beside it without confusion. I'll rename the function to `gridRangeText` and the header to `GridRangeText.h`, keeping the body, and leave `weightText` where it is. A wrapper or alias under the old name would only keep the ambiguity alive.

Every includer has to change: the picker model, the grid view and the grid tests. The grid tests still pin the exact spelling and the empty string for an empty `Range`, because that is this function's contract. The dialog tests are different. They compare `text()` through a parse into combination and weight pairs, so the spelling the dialog shows can change freely. The X test checks held cells, and of the text only that it is not empty. The error label check becomes a prefix match, probably because the message may grow.